Most of the window's commands still have no keyboard shortcut. Ctrl+P, Ctrl+C, Ctrl+V, F11, F12, Ctrl+B, Ctrl+E, F1, F2, U, C and Z do nothing, and some of them instead fall through to whatever control has focus. F10 does not open the main menu. Enter and Esc ignore the open donation box and the manual brush panel. Every command the application will have should own its key now, even where the feature is not built yet, so shortcuts stay stable and do not leak into other controls. Where a feature exists (swap, script editor, help, about, update check, donation), its key should run it.

Right now the command table in buildCommands gives keys only to a handful of rows: open, save, quit, undo, redo, split view and auto-enhance, plus the cancel, zoom, theme and reset rows that are not in the menu. Print, copy, paste, swap, combine, batch, the script editor and all the Help rows have a caption and a shortcut label but an empty key list. Pressing those keys reaches no command at all. The "menu" row has no key either. Esc is a row that requests cancellation and sets passesKeyOn, so the key carries on to the focused control. Nothing sends Enter or Esc to the open boxes.

I want the table to claim every key the application will use. A row whose feature is still missing gets its binding and an empty run, so the key is taken and nothing happens. That beats leaving it unbound, because unbound keys drift into spin boxes or the canvas and later behave differently once the feature lands. Where the feature already exists I hook it up: F12 calls swapSourceAndResult, Ctrl+E and Ctrl+Shift+S open the script editor through panels_, F1 and F2 open the help and about pages through infoBoxes_, U checks for an update and C shows the donation box. The key-only rows repeat the None section and empty captions many times, so I add a small KeyRow helper. Many menu rows now set keepsMenuOpen, so a Staying wrapper replaces the copy-and-set pattern.

Several letters are shared, and the table is scanned in order with the first match winning. I need to check each pair. Ctrl+S goes to save because that binding is CommandNoShift, so Ctrl+Shift+S falls to the script editor. Plain C (donate) and Ctrl+C (copy) are separated by chord. So are plain Z (interface size) against Ctrl+Z and Ctrl+Shift+Z, and plain R and L (rotations) against Ctrl+R (resize) and the L rows. Ctrl+Shift+L must hit exportLanguages before languageSubmenu's Command chord catches it, so exportLanguages comes first. I note the ordering rule in a comment. languageSubmenu only opens the menu if it is not already visible. Choosing the language itself is not wired here.

Enter and Esc need a yes-or-no answer: consume the key if a box handled it, otherwise let it through. A plain run cannot say that, so these rows use runKey, which returns the BoxKeys result. The handleKey code that uses it still needs a look, but it probably returns that value. Esc always requests cancel first, then asks the boxes. wireBoxKeys fills BoxKeys: the donation box buys on Enter and cancels on Esc. The manual brush closes on Esc unless it is in the middle of a stroke, in which case the cancel request already stops the stroke and the panel stays open. The donation box is also blocked while the brush panel is open.

The old menu lambda becomes toggleMainMenu, bound to F10 and reused by languageSubmenu. It also sets up the caption marquees when the menu opens and tears them down when it closes. resize, rotateLeft and rotateRight move out of the placeholder loop into real key rows. The header needs the new members and declarations.

Tests should cover these points. Ctrl+Shift+S opens the script editor, not save. Ctrl+Shift+L never reaches languageSubmenu. Plain C versus Ctrl+C, and plain R versus Ctrl+R, reach different rows. A handlerless key such as Ctrl+P is consumed. Esc with no box open still requests cancel and passes through. Esc during a brush stroke leaves the panel open.